The plot-point tests use bare numbers for domain values. They write 6 for the stale record's subkind, 255 for a point given by coordinates, 2 for the idle snap mode and 3 for a document in space. A reader has to already know the encoding to follow what a case checks, and a mistyped number would pass unnoticed. The tests should name these values the way the rest of the suite now does, so the intent reads directly. Behaviour stays the same.

In this file the point-plotting tests compare against raw integers. The snapped-pixel test plants a stale figure record with subkind 6. It then expects the new point's subkind to be 255 and modes.SnapMode to be 2 afterwards, and the space case sets doc.Dimension to 3. Each number carries a meaning that is only implied: a polyline, a point by coordinates, the idle snap mode, three-dimensional space. The sibling test files for the entry form, table services and graph mouse are moving to named constants such as kCircle, kPlane, kSnapDragging, kGridDense and kDragXY, so this file should speak the same vocabulary.

I'll swap each literal for the matching name: kPolyline for the stale subkind, kByCoordinates for the expected point subkind, kSnapIdle for the snap mode after plotting, and kSpace for the dimension. The values must stay identical, since this is purely for readability. Each name needs a check that it really equals the number it replaces. The snap-to-grid cases in the table-services tests label their case with the idle mode as "not dragging", which fits the old 2 here. A reused name only works if it means the same thing in that field. kByCoordinates must equal 255 in the point-kind subkind space, and kPolyline must be the figure subkind 6. Other kinds may reuse 255 with a different meaning, so the point-specific name is the right one.

No test logic changes. The assertions should still pin the same behaviour: a fresh point entry takes the snapped pixel, the stale texts and colour are cleared, no construction is asked, and snapping returns to idle. Once the project builds, the suite should pass unchanged.